The `print calc` command can only print sheets from separate tag files. Users need to print named tags straight from a project (a `.fil` file). Each tag should get one numbered page, in the order named, carrying the project's company settings. If any named tag is missing, nothing should be written. To make that possible, the PDF writer has to be able to write through the project's file abstraction, not only to the disk.

Today `PdfJob` carries only the path, the title and the page size, and `WriteReportPdf` always calls `WriteFileAtomically` directly. The rest of the code is moving to a `FileLayer` interface, with `DiskFiles()` for the real filesystem and `Replace` for the atomic write, and the project database reads through it. The PDF output should go through that interface too. I'll give `PdfJob` a `FileLayer*` named `files`, defaulting to null, so existing callers keep writing to the disk unchanged. The writer will use `job.files` when it is set and `DiskFiles()` when it is not. A forward declaration of `FileLayer` in this header is enough, since only a pointer is stored.

The tests that call `WriteFileAtomically` move to `DiskFiles().Replace`. A new CLI test should pin down several things: two tags printed from a project come out in the order named, as "Sht: 1 of 2" and "Sht: 2 of 2", and carry the project's company. An unknown tag exits with status 1 and writes no PDF. Naming no tags is refused.